The console's run command can't take a script whose path contains blanks and is wrapped in double quotes. The quotes are passed through as part of the file name, so the file isn't found. Quoted paths should work here as they do for the console's other file names.

Right now ScriptConsole::Run hands the path string straight to session.ScriptChosen. A user who types a quoted path like "my script.ksc" gets the quote characters treated as part of the name, and opening the file fails. The header comment says Run compiles, downloads and runs the script and how answers are read, but nothing about quoting the path. The quoting convention the console uses for other file names probably lives in other code, and I should check that it matches. I'll strip one leading and one trailing double quote, but only when both are present and the string is at least two characters long. A lone quote or unbalanced quotes then pass through unchanged. I won't do full shell-style parsing, since a single path argument doesn't need it.

The header comment on Run should mention that a path with blanks may be in double quotes. A test should write a file whose name contains a blank, run it through a quoted path, and check that the result is kDone and the script's output appears between the running and finished banners.